When a client writes a command to the door without a trailing newline and then closes its sending side, it gets no answer at all, so it cannot tell why nothing happened. The same client pattern, a full line followed by half-closing the connection, should also still be accepted and answered "ok". The door should reply to a half-closed connection with the usual error for an unterminated message when the newline is missing. It should run and acknowledge a complete message as normal. Scripts that send and then shut down writing must get a definite reply.

Today `takeConnections` wraps each accepted descriptor in a `QLocalSocket`, and `serve` connects `disconnected` to `deleteLater` and parents the message timeout timer to that socket. When the peer shuts down its sending side, `QLocalSocket` probably treats end-of-stream as a disconnection. The socket then goes away together with its timer before anything is written. The unterminated-message reply that the timeout would send never arrives, and possibly a complete line read in the same turn is not answered reliably either. The cause is that the connection's lifetime is tied to the peer's half of the stream rather than to our answer.

I want the door to own the raw connection. I'll give `serve` the descriptor and watch it with a `QSocketNotifier`, so that the connection closes only when the notifier is deleted. A single "answer once" path sends the reply with `MSG_DONTWAIT | MSG_NOSIGNAL`, disables the notifier and schedules its deletion. Reading end-of-file without a newline then answers immediately with `errorReply(unterminatedMessage().reason)` instead of tearing everything down. A separate `answerTo` turns a parsed message into its reply and queues accepted commands. The once-guard matters because the timeout, end-of-file and a complete line can race. Only the first of them may write. The header needs `command_message.h` for `ParsedMessage`, and the forward declaration of `QLocalSocket` goes.

In the test, `answerToBareConnection` gets an optional message and a choice to shut down writing after sending. Its defaults (empty message, keep open) leave the existing bare-connection tests as they are. A zero-length send returns zero and so still passes the size check. The new test pins down two things. Sending "121" and half-closing yields exactly the unterminated-message error line. Sending "121\n" and half-closing yields "ok\n", and 121 ends up in `delivered_`, checked with `QTRY_COMPARE` because delivery is queued.